When a backup or restore is killed while it moves its copies into place, the next run silently deletes the leftover staging folder. That folder holds the files the copies replaced, and they are the only remaining originals. The target folder is left as a mix of new copies and old files, and the replaced files are lost for good. A placing that was cut short should instead be put back as it was the next time the folder is used, and the person should be told. If a file cannot be put back, it must be kept and the person told where it is.

Today `StagedCopies` writes each copy into a staging folder inside the target and sets each replaced file aside in that same folder. Only then does it move the copies in. The destructor removes the staging folder. The constructor calls `removeLeftBehind`, which deletes recursively every folder whose name matches the staging prefix and suffix length. That assumes "each run removes its own, so one still there serves nobody." The assumption fails once placing has started. A run killed between setting a file aside and finishing leaves the only copy of that file in the staging folder, and the next run throws it away.

The cure is to make a leftover staging folder tell what state it was left in, and to undo from it rather than delete it. I want the layout to be self-describing. The staging folder gets a "copies/" subfolder for the copies still to be moved in, an "aside/" subfolder for the files they replaced, and a "placing" record. The record is written before the first move and names the files the placing creates, meaning the ones where no file stood. A new `replaces` flag on `Placement` decides which names go in it. New names have nothing set aside, so without the record a cut-short run would leave stray copies that nothing could remove. When placing finishes, "aside/" is renamed away in one step, so a single rename marks the end. I could instead journal every move, but that costs a write per file. I could also clean only empty leftovers, but that leaves mixes in place. One rename is atomic and is enough to tell finished from unfinished.

`removeLeftBehind` becomes `undoLeftBehind`, which returns what happened. It moves each file in "aside/" back over its copy, or into its empty place. It removes each created name whose copy has left "copies/" and is present in the folder. A name still in "copies/" was never moved in. Then it drops the staging folders, including those of runs killed before placing began, which hold copies only. A folder with a file that could not be put back is kept intact, and its path and the errno are reported. The constructor no longer cleans up on its own, so the callers must run the undo before anything reads the folder. The main-window code probably needs a helper that tells the person and refuses to go on when the folder holds a mix.

Several edge cases need handling. A placing killed after the final rename holds nothing needed and is just removed. A staging folder with "aside/" but no record and no aside entries was killed before placing and is not cut short. Writing the record can fail, and so can the final rename. In both cases `place()` must put everything back and throw an error that names the folder itself, so `failure()` has to accept an empty name for the folder.

If putting back fails inside `place()`, the destructor must not delete the staging folder when a set-aside file is still in it. `keptFolder()` exposes that folder so the error box can say the originals are kept there and will be put back by the next undo. The header comments also change to describe the layout and the new contract.

Tests should pin down several things. The move that ends the placing is now the fifth move and can fail, and everything must be put back when it does. A set-aside file that cannot be put back keeps its staging folder. Separate cases should cover `undoLeftBehind` on a folder killed before placing, during placing (both replaced and created names), and after finishing, plus a put-back failure that keeps the folder and reports the name and code.